Two tests in the LibrarySeats suite each spell out the same scaffolding. They start a thread that enters the seats and leaves again, flag when it gets in, sleep 50 ms, check the flag, release a seat on the main thread, join, and check the flag again. The copies have drifted only in variable names. That makes each test harder to read, and it invites small mistakes whenever another blocking-admission test is written. I want this pattern expressed once, so the tests read as the scenario they describe: the call is not admitted yet, someone leaves, and the call is admitted. The tests should check exactly what they check today.

Right now both ACallBeyondTheFreeBuffersNeedsRoomForEveryBufferTheLibrar… and ACallShortOfRoomWaitsForOneInsideAndIsRefusedWithNobodyTo… build the same sequence by hand. Each has a std::atomic<bool> flag and a std::thread that calls seats.Enter(false), sets the flag, and calls seats.Leave with the ticket. After that comes a 50 ms sleep_for, an EXPECT_FALSE on the flag, a Leave of one ticket held by the main thread, a join, and an EXPECT_TRUE on the flag. Only the names differ (sixth/sixth_in versus second/second_in). The duplication is the whole problem.

I plan to pull this into a small class in the test file, placed just after RefusalOf. Its constructor starts the thread against a LibrarySeats reference. AdmittedSoon sleeps 50 ms and returns the flag. AdmittedAtLast joins and returns the flag. Each test then becomes: construct the call, EXPECT_FALSE(AdmittedSoon()), leave a seat, EXPECT_TRUE(AdmittedAtLast()). I prefer this to a free function taking a lambda, because the pause and the join have to stay separate. The main thread must be able to Leave between them, and an object that owns the thread keeps that order natural.

Member order matters. The thread's body writes admitted_, so the atomic has to be constructed before the thread starts. I'll declare admitted_ ahead of thread_, since members are initialized in declaration order. The lambda captures this and seats by reference. seats outlives the object in both tests, because the object is a local declared after seats. A weaker point is destruction: if AdmittedAtLast is never called, the std::thread is destroyed while joinable and the program terminates. Both tests always call it, so the tests behave as they do now. Any future caller has to remember to call it, though. A destructor that joins would be friendlier, but it could hang on a test that forgets to release a seat. I'll keep the class minimal and document what each method means.

Nothing outside this file should need to change. The 50 ms window, the Enter(false) argument and the order of the assertions stay as they are, so the timing assumptions are the same as today. The trailing checks also stay as written: the remaining Leave calls, inside() reaching 0, and the FakeLibrary part of the second test.

The tests themselves are the check. Both must still show that the waiting call is held back while the seats are full and gets in once one seat is released. I'll make sure the comments beside each EXPECT_FALSE still explain why the call is held, namely no room for a fourth buffer, or a second call that could make the library map.